The drag-pan tool does too much. It reaches into the whole editor state, and it draws a white cross at the grabbed point with immediate-mode GL. This ties the camera logic to the window and to the one state object, so it cannot be exercised or tested without a GL context. Panning should only move the camera so the grabbed landscape point stays under the cursor. It should report what it did, and leave drawing the marker to the render side.

Today dragPan takes the whole EditorState along with a hit index and a block. It computes the hit point from state.geometry and state.pick, then shifts state.panAnchor, cameraPanX and cameraPanZ through panTowards. After that it issues GL_LINES for a cross of ±10 units around the point. So the function mutates state and draws in one step, and it depends on the EditorState header and GL. The same split is happening in the height and texture brushes: they now take the landscape parts, a pick and an EditResult and no longer draw. EditorState itself is becoming separate parts with one owner each, including a Camera. I want dragPan to follow that shape. It takes a const BlockGeometry, the PickResult, the Camera and an EditResult, and it needs only the geometry header.

Rather than have callers pass a hit index and block, I take the first hit (hitBlocks[0], hitTriangles[0]). I assert hitCount is positive and that the block is in range. The result records EditKind::Pan, the block and the pan point, so the renderer can draw the cross there. That drawing moves elsewhere and still needs wiring in the frame code. Callers of the old signature need updating too. A test should pin down that a drag moves panX and panZ and the anchor exactly as panTowards does. It should also check that the result carries the right kind, block and hit point, with no GL context present.